When a program is being received, the receiving dialog shows a "Time left" estimate once the transfer rate settles, as if it knew how big the program is. It cannot know that, because the controller just sends until it is done, so the estimate is made up and misleading. During a receive the dialog should keep showing the rate but never a time left, on long receives as well as short ones. Sending, where the size is known, should keep its estimate.

The receiving dialog is a CProgressDlg and probably shares its status text with sending: it shows the rate and, once that rate has been steady long enough, a "Time left" figure. For a send that figure comes from the file's size. For a receive there is no size, so whatever total the estimate divides by is wrong, and a "Time left" appears that means nothing. Short receives hide this because they finish before the rate settles. A long one at a slow, paced line shows it plainly.

I could blank the estimate in CReceivingDlg after the base class writes it. That would fight the base class on every refresh and could flicker. I would rather the progress dialog know whether a total exists and, when none does, build no time left at all while still showing the rate. The send path has to be checked so it still gets its estimate, and so does the silence message from the existing silenceShowsHowLongNoDataCame test, which must keep working. Cancel must still end the receive.

The test must run long enough for the rate to become steady, or it proves nothing. I run the simulator paced at 115200, o, 8, 1 and send a 5500-line program, which by my estimate takes about 8 s. Every CProgressDlg::kRefreshMs I record each status text that differs from the last one. The test then checks four things: the session ended within the wait, more than 6000 ms passed, some text had "Rate: " in it, and no text had "Time left". Each failure message but the one on the time includes the texts it recorded.